The two loopback-server test classes, the plain LocalImageServer test and the under-load one, each set up the server by hand in the same way. Each ignores broken pipes as the client does, captures console lines, makes a temporary home with a Documents folder, writes settings with a free port, starts the server with a documents-root provider, and builds URLs to 127.0.0.1. They also tear down the same way. Any change to how a test server is brought up has to be made in both places. The fixtures should share one setup and teardown, and every test should behave as it does today.

Each test class is currently a bare QObject that owns a QTemporaryDir home, a SettingsManager, a LocalImageServer and a ConsoleLines capture, plus a url() helper. In initTestCase, both call ProcessSignals::ignoreBrokenPipe and create the ConsoleLines. Both then derive the Documents path from the home, set screenshotHttpPort to freePort() in settings.ini, point the documents-root provider at that path and start the server. cleanupTestCase resets the server and then the console. The two copies differ in small ways. The plain test keeps m_documents as a member and checks the port it chose. The load test keeps documents as a local.

I'll move this into a common base class, LoopbackServerTestCase, that the test classes derive from, and keep the Q_OBJECT and private slots in each derived class. It holds m_home, m_documents, m_settings, m_server and m_console as members, along with url(). I considered one helper that does the whole initTestCase. I'm splitting it into steps instead, because the tests write fixture files between making the process ready and starting the server. So prepareProcess() ignores SIGPIPE, creates the console capture and fills in m_documents. startServer() does the settings, port, provider and start, and returns the port. The plain test needs that port for QCOMPARE against m_server->port() and for the startup console message. stopServer() resets the server before the console, in the same order as today.

Some ordering has to hold. m_documents must be set before the test writes files under it, so prepareProcess fills it in and the tests build paths from it. QVERIFY(m_home.isValid()) stays in each test after prepareProcess, which means the base must not rely on the home being valid in any way that would crash before that check. The base class probably has to be a QObject and include the headers the tests no longer pull in: the settings, server and ProcessSignals headers, plus AppTestSupport and LoopbackServerTestSupport for ConsoleLines, writeFile, patterned, freePort and curl. I'll drop the includes the derived files stop using, though the plain test still uses SettingsManager and LocalImageServer directly elsewhere. The new header must also be added to the test build, probably moc'd.

This adds no behaviour, so the existing suites are the check. Both classes should still pass. The startup console line and the port comparison should still match, and the load test's first /status should still return 200 OK.